A device's identity is still its MAC alone. The same MAC seen on two adapters counts as one device, and an acknowledgement such as "NMOK%" sent from any network the computer is on can settle a change that was sent to a device on another network. A device should be its MAC on a particular adapter, and an answer should count only when it comes from the device the change was actually sent to.

PendingChanges keeps a list of Entry records, each holding a ChangeKind and a QString mac. Sent, Answer and IsPending all match on kind and MAC. Answer removes the entry once it is matched, so one sent change takes one answer. Because the adapter is not part of the match, a host on the operator's other network can answer with a listed MAC and get the acknowledgement counted. The dispatcher is already moving to looking devices up by MAC and adapter. It builds a DeviceKey from DeviceRecord::Key(), and the pending mail and alarm-name requests are tracked per DeviceKey too. So the cleanest fix is to key these entries on DeviceKey as well. Passing an adapter index alongside the MAC would mean every caller has to keep the two in step by hand.

The signatures change from a QString to a const DeviceKey&, and the header includes "devices/DeviceKey.h". The direct QString include can probably go, since DeviceKey presumably brings it in. I still need to check that DeviceKey has an operator== for matching in the .cpp. Every caller of Sent, Answer and IsPending has to pass a key, and that includes the fuzzer and the test fixture, which uses a brace-initialised { mac }. MaxPending stays at 4096 and Count and Clear are unchanged. Tests should pin down that an acknowledgement for the right MAC arriving on the wrong adapter neither answers the change nor clears it, and that a duplicate acknowledgement still does not count twice.